When the program asks for root, it hands pkexec the helper it finds beside it, or in the libexec/sentrel folder above it, as long as that file is executable. pkexec runs whatever it is given as root. So a helper that another user could have replaced, or put in place through a folder they can write, would also run as root. The program should offer pkexec a helper only if no one but root could have put it there. Otherwise it should refuse and say why, pointing the user to installing Sentrel.

Today `PrivilegedHelperCommand` tries two candidates: `../libexec/sentrel/sentrel-helper` and `sentrel-helper` in the program's folder. For each, it checks `access(X_OK)`, resolves the path with `realpath` and returns `{"pkexec", resolved}`. Nothing checks who owns the file or its folders. Because pkexec runs the program as root, that ownership is exactly what matters.

I will add a small helper in an anonymous namespace that returns a reason string, or an empty string when only root could replace the program. It stats the resolved path and requires `st_uid == 0` with no group or other write bit. It then walks each parent folder up to and including "/", using `rfind('/')` clamped to 1 with `std::max`, which needs `<algorithm>`. Each folder must be root's. A group- or world-writable folder is tolerated only if it has `S_ISVTX`, since the sticky bit stops others from renaming entries that are not theirs. I check the `realpath` result rather than the given path so that symlinks cannot hide the real location. If a candidate exists but fails the check, I return an empty command with a `why` that contains "is not started as root" and suggests installing Sentrel. I do not fall through to the other candidate, so the user learns the reason.

The test has to run as root so it can hand the file and folder to `Nobody`. For each case it resets the file and `bin` folder to root with mode 0755, applies one change, and asserts whether a command is offered and what the message says. The cases are: the file and folder root's (offered), the file owned by another user, the file group-writable, the folder owned by another user, the folder world-writable (refused), and the folder world-writable but sticky (offered).